The plot program reads each result file and only checks that every row's numbers have the right form. It never checks that they agree with each other or with the seeds the program itself uses. A file with a changed digit, a flipped sign or a different seed is plotted anyway, and the prediction drawn beside it is then wrong without anyone noticing. Such a file should be refused with exit status 1 and a message that names the file and the line.

Today the row parser in ReadResultTable checks the form of each number through Number and then throws away everything except the relative error. That error is converted to a double and stored in table.relative_error. The recurrence and series values are validated but not kept, so nothing later can compare them. The consistency check I want has to compare the seeds with the program's own Quad seeds exactly, and a seed that has been rounded the other way differs only in its last printed digit. It therefore needs the printed text, not a double that has already been rounded again.

So Number returns the text instead of the value. I still run strtod on it, so that the finiteness and errno checks stay as they are. The doc comment promises that the exponent comes back written "E-07" or "E-100", so I need to check that the normalising steps between the two hunks really rewrite "D" exponents, and letterless three-digit ones, into that form before `text` is returned. The parser stores each row, with its line number and the two value strings, in the new rows array indexed by m. It fills the relative error only when the row has five columns, and leaves it empty on the seed rows. table.relative_error is still filled with strtod of the same string, so the drawing code keeps working.

The exposed ExactlyInMpfr helper and the Disagreement check that main calls sit elsewhere. Tests should cover an altered relative error, its sign, a recurrence value, a seed's last digit and a seed rounded the other way. Each should produce its own line-numbered message.